Koren's triode equation cannot follow some measured families. Directly heated triodes traced on a curve tracer bend near Ug1 = 0 in a way it cannot reproduce, so the fit misses those curves. The fit should use a richer triode model when it does clearly better and keep plain Koren's otherwise. The richer model must also reach the library files and the SPICE output.

TriodeParameters now holds only Koren's five values: mu, ex, kg1, kp and kvb. The library parser, the JSON writer and the SPICE emitter all assume exactly those five. The richer form described in docs/tube-models.md adds a contact potential vct, so the grid voltage becomes Ug + VCT. It also adds a linear term KVB1·Ua inside the knee's root. With vct = kvb1 = 0 it is exactly Koren's, so I extend the existing struct with two fields defaulting to zero instead of adding a separate model type. Existing brace-initialisers with five values keep working, and old files without the new keys still read as Koren's. A small richer() predicate lets writers emit the extra JSON keys, the .PARAM line and the comment only when either value is nonzero, so plain models come out as before.

The fit, the report and the parser need matching changes. The SPICE root needs care below the cathode: KVB1 times a negative Ua could drive the argument under zero, so that term is probably best clamped with uramp. A test should check three things. A family generated with nonzero vct and kvb1 fits much better in Auto than when forced to Koren's. The Auto fit takes the richer form. A plain power triode stays on Koren's and never tries the richer one.